When tests run as root, the helper that makes the test act as another user changes only the effective user. A program the test starts during that time runs with a real user of root and an effective user of nobody, as if it were set-user-ID. The system then makes that program unreadable to itself, and LeakSanitizer cannot watch it. Programs started while the helper is active should run plainly as nobody. Once the helper is gone, the process should be fully root again and readable.

Today `AnotherUser` drops the supplementary groups, then calls `setegid(Nobody)` and `seteuid(Nobody)`, leaving the real user and group as root. Any child exec'd in that window starts with a real uid of 0 and an effective uid of 65534. The kernel handles that like a set-user-ID launch and clears the dumpable flag, so its own /proc entries become unreadable to it. LeakSanitizer depends on that access and fails. The process itself is also affected, because changing credentials clears dumpable on the test process.

Switching only the effective ids cannot fix this. The real ids have to follow the effective ones, while the saved ids keep root so the destructor can come back. I use `setresgid(Nobody, Nobody, 0)` and then `setresuid(Nobody, Nobody, 0)`, groups first, because once the uid is nobody the process can no longer change its gids. Restoring runs in the reverse order: `setresuid(0, 0, 0)` first, then `setresgid`, then `setgroups`. After that I call `prctl(PR_SET_DUMPABLE, 1)` to undo the flag the credential changes cleared. That needs `<sys/prctl.h>`.

There is one consequence to handle. While switched, `getuid()` now returns nobody. The destructor and `isActive()` both ask `getuid()` whether we started as root, so they would give the wrong answer. I record that once in a `root_` member initialised from `getuid() == 0` at construction and use it in all three places. A test should start a child while the helper is active and check that the child can read its own /proc data, or simply run under LeakSanitizer without failing. It should also check that the test process's real uid and dumpable flag are back to root and 1 after the helper is destroyed.